A finished download can lose its archive: once the staging file in receive/ is closed, the stale-work clean-up counts it as unheld and may remove it before it is checked and renamed to its save path. The archive must stay protected until it has its final name.

Today placeArchive flushes archive_, calls fdatasync, then closes archive_ at once, and only afterwards runs readArchive on stagedPath_ and renames it to savepath_. The clean-up no longer goes by process ids or by the files this process has open. It removes every staging file that no writer holds, and a staging file is held by an open-file-description lock that lasts only as long as its descriptor. Closing archive_ first therefore drops the hold for the whole verify-and-rename window. A clean-up in another process, or in this one, could delete the file there, or remove it between readArchive and rename.

The fix is to close archive_ later, not to make the clean-up look harder: the lock already marks the file as being written. So I keep archive_ open through readArchive and the rename. Its close has to happen after that, when the flow finishes or is torn down, on both the success and failure paths; that code still needs a look. I should also check that readArchive only reads through its own opening and takes no lock that would conflict with ours. A test should pin down that a clean-up run just before the rename leaves the staged archive in place.